When a few fetched answers are waiting for the crawl to take them, the prefetcher stops waking idle workers, even though there is still memory room and an entry ready to fetch. With -j 8 on a busy crawl, this leaves workers asleep that could be fetching ahead. Waking should depend only on whether there is work and room for it, not on how far ahead finished answers have piled up.

Today WakeIfWork asks NextToFetch for the next entry and also for a count, through its `ready` out-parameter, of entries already in kDone ahead of it. If that count reaches kLead, it wakes nobody. NextToFetch already refuses work when crawlListsNext is set, when memory->Held() is at or above kWindowBytes / 2, and in the -once and -maxpages cases where the crawl's order matters. So the lead count is a second throttle on top of limits that already bound how far ahead we run. It is a count of answers, not bytes, and it keeps idle workers asleep even when memory is plentiful. I drop it rather than raise kLead. Memory is the real constraint, and any fixed lead would still starve a wide -j. With the count gone, the `ready` parameter and the counting inside the loop go too, NextToFetch takes no arguments, kLead disappears, and the header comment loses its description of `*ready`.

I should grep for any other caller that passes `ready` or uses kLead. I also want to document why kMaxUnrecordedLinks is sixteen pages' worth of links: eight readings in progress plus as many kept. With less, a busy -j 8 ends up recording and copying bodies it reads. A test should show an idle worker woken while many done answers sit untaken. It should also show that no worker is woken once the memory limit or crawlListsNext applies.